The raster tests each define their own helper for drawing a filled polygon from screen points. One suite has a ScreenPolygon struct, and the raster buffer suite has a near-identical Square struct. We want one shared helper in the engine test utilities so both suites draw faces the same way and new tests can reuse it instead of copying it again.

The shared test header already gives tests ScreenVertex, which builds a projected vertex at a screen position with a depth key defaulting to 1000. Each suite then wraps ScreenVertex in its own struct. That struct holds a vector of Vertex3D and a Face3D pointing into it, and draws through SetRasterMode(kRasterFilled), BeginRaster, RasterizeFace and EndRaster. The buffer tests' Square is just a four-corner case of the other suite's ScreenPolygon. I'm moving ScreenPolygon into the shared header next to ScreenVertex, so the header needs to include Face3D.h. The buffer tests get a small DrawSquare function that builds a temporary polygon and calls Fill, and the other suite simply uses the shared type.

The face stores pointers into the vertices vector, so copying a ScreenPolygon would leave the copy's face pointing at the original's vertices. I'm deleting the copy constructor and copy assignment, and making the constructor explicit and taking the points and keys by const reference. The vertices are reserved before any are pushed, so the stored addresses stay valid. When keys are given, there must be one per point. A temporary used in a single full expression is still fine. The existing tests pin down the behaviour: fill counts such as 100 lit pixels for the 10×10 square should be unchanged.